The map repaint benchmark times only one repaint mode, against a plain QImage copy of a 2000 x 2000 image. I want it to measure both a repaint that restores only what was drawn and one that draws the whole map, so the two costs can be compared side by side.

Today BM_MapRepaint builds a BenchProgram of side kSide, turns on markers and curve numbers on the CTAV1View, and times repaints in one mode only. The header comment frames the only comparison as against BM_PlainImageCopy, which stands for the memory cost. That hides how much cheaper a partial restore is than a full redraw, which is the point of having both paths. The view probably needs a switch for full repaints. I plan to call it setFullRepaints from the benchmark, and its real behaviour in the view still needs a look.

Rather than adding a second benchmark function, I am parameterising the existing one with a "full" argument of 0 and 1. That keeps the setup identical and the output labels readable. The setting is applied once, before the timed loop, so it is not counted. The header comment needs rewording to describe both modes, and to say that the plain copy matches the memory cost of the whole map.